When a font is replaced on a file system that has neither the atomic exchange nor hard links, the old font is simply overwritten and no copy of it is kept. The caller is told only that nothing could be kept, so a new font that turns out to be bad cannot be rolled back. Replacing must never put the new font in place without a retrievable, flushed copy of the old one; if no such copy can be made, the replacement should fail and leave the target untouched. Separately, `createExclusive` no longer needs to report its bytes piece by piece.

In `LinuxFiles::replaceKeepingOld`, when the exchange is refused with EINVAL, ENOSYS or EOPNOTSUPP, the code tries to hard-link the target to a name of ours. If `link` fails with anything but EEXIST, it stops trying and the rename goes ahead anyway. With `kept` empty, it returns an empty QString, which the interface comment calls the case where "the file system can't keep one". On FAT-like volumes without hard links, the font is therefore replaced with no way back. That is the gap I want to close: each path through this function should either keep the old file or fail before touching `to`.

The interface already has `copyBeside`, but it works with Qt paths and copies from a source to a place beside a destination. Here I am working with native byte paths and want the target's own bytes under an old-font leftover name. So I am adding a small helper, `copyOldBeside`, built from pieces the file already has. It opens the target with `openRegularForReading`, creates the copy with `createBeside(target, LeftoverKind::OldFont, made)`, copies with `copyContents`, and calls `fsync` on the copy. The fsync matters. The old copy has to be on disk before the rename can put the new font over the only other instance, otherwise a crash could lose both. If any step fails, or the close fails, the helper unlinks what it made and returns false, and `replaceKeepingOld` then returns nullopt with the target untouched.

Since `kept` is now always filled before the rename, the unlink after a failed rename needs no emptiness check, and the early return of an empty string goes away. The function always returns the leftover's path. The header comment describing the empty return has to change to match. Callers that branch on an empty result probably have dead code now and should be looked at. There are edge cases. A target that is not a regular file makes the copy fail, so the replacement is refused. A nearly full volume can no longer take the copy, and the replacement fails rather than going ahead without a backup, which is the trade I want.

The second part is `createExclusive`. The `PieceWritten` callback fed a digest 256 KiB at a time while the bytes were still in the cache, which is why the write was split into pieces. I am dropping it. The Linux version becomes a single `writeFully` of the whole span, still not flushed and still unlinking the name if the write or the close fails. The two-argument convenience overload in `Files` goes, the pure virtual takes just path and bytes, and `MemoryFiles`, `FaultyFiles` and their headers, including the `using Files::createExclusive` lines, follow. Any caller that passed a callback needs a look, to see where its digest is taken now.

For zero bytes, the old loop never ran. Now `writeFully` is called with size zero, so I need to confirm it returns true in that case and an empty file still gets created.

Tests should pin down several things. `replaceKeepingOld` always returns a non-empty path whose file holds the old bytes. A failure to copy, or a failed rename, leaves the target as it was and no leftover behind. `createExclusive` still refuses a taken name, writes empty and large inputs intact, and leaves nothing behind when it fails under `FaultyFiles`.